When the device path helpers run against a relocated root, such as a test fixture or an extracted filesystem image, code that walks running processes looks under the rooted /proc. That directory usually holds only a few static files and no per-process entries, so process enumeration finds nothing. Process listing should fall back to the real /proc when the rooted copy has no process entries. Callers also need helpers for the packages directory and for /sys/class entries.

Today every helper builds its result through path(), which puts root() in front of the absolute location, and proc(name) does the same for "/proc/". That works for static files placed in a fixture root. It breaks for anything that enumerates PIDs, because a fake root rarely contains numbered process directories. I want a helper that walks processes and decides where to look. With no root set, it returns proc("") unchanged. With a root set, it scans the rooted proc directory using std::filesystem::directory_iterator with an error_code, so a missing or unreadable directory does not throw. If any entry's name starts with a digit, it keeps the rooted path, so a fixture that deliberately ships fake PIDs still works. Otherwise it returns the plain "/proc/". The digit check casts to unsigned char before calling std::isdigit, which avoids undefined behaviour on high-bit bytes.

I also add packages_dir() from kPackagesDir and sys_class(name). The header needs matching declarations. Callers that iterate over processes probably need to switch from proc("") to the new helper; that still needs a look. Tests should cover four cases: no root, a root with numeric entries, a root whose proc has only non-numeric files, and a root with no proc directory at all.